The compiler's writing pass is slow on large trees. Each number or colour value picks its type entry again through a chain of branches, and it pays an out-of-line call for every table entry and list push. Make this cheap without changing the chunk it produces.

Today `_push` and `_add` are out-of-line members. Every entry costs a call, even though the common case is a bounds check and a store. A caller with a known type code also has to go through one of ten `AddType*` methods. The compiler probably switches over the field's kind and size for every value to choose one.

I will move the fast path of `_push` and `_add` into the header. The growth path goes into an out-of-line `_pushGrowing`, which keeps the existing check that refuses to grow a list it does not own. I will add `AddScalarType(code)`, so a code computed once per field can be passed straight in. It has to bump the same category counter as the matching `AddType*` method: sint, uint, colour or float. For any other code it returns 0 before `_add`, so neither `m_requested` nor any counter moves.

`_add` must keep counting `m_requested` even when the table is full. Tests should check three things. Each code passed to `AddScalarType` should give the same table and counts as its named adder. An unknown code should return 0 and leave the state untouched. A non-owned list at capacity should still refuse a push.